In the font substitution test that checks the report fonts map to the IPA faces, the table of font name pairs packs two pairs onto each line. This makes it hard to scan, and adding or removing one mapping disturbs a neighbouring entry. Put one mapping per line so the table reads and diffs cleanly, with test behaviour unchanged.

The test TheReportFontsMapToTheIpaFaces calls InstallFontSubstitutions. It then walks a `pairs` array of name-to-face entries: the MS Gothic, MS PGothic, MS Mincho and MS PMincho names mapped to IPAGothic, IPAPGothic, IPAMincho and IPAPMincho. For each pair it checks the face actually chosen for text in that font name. Today the four entries sit two to a line. The proportional variant shares a line with its fixed-width sibling, so a change to one entry also touches the line holding the other, and the full-width names are hard to line up by eye.

I only re-flow the initializer so each brace pair gets its own line. I keep the same four entries, the same order and the trailing comma, so the loop and its assertions run exactly as before. I don't touch the strings, since any change to the full-width characters would alter what the test checks. No new test is needed. The existing test should simply still pass for all four mappings.